When the drive process dies while a client call is still waiting for its answer, that call does not end promptly with a communication loss. The caller should get H2_ERR_NO_COMMUNICATION within about a second of the drive's death, the same way subscribed clients are told of the loss. It should not sit until some long call timeout runs out, because callers stay blocked and can't react.

The existing test kills the drive with SIGKILL and checks that every connected client sees H2_ERR_NO_COMMUNICATION within a second, and that a restart is found. It does not cover a synchronous ComNodeCall that is in flight at the moment of death. The pending-call path probably only wakes on a reply or its own timeout, not on the socket closing, so the socket-loss handling elsewhere likely needs to fail every waiting call at once. That part still needs a look.

To test it reliably I have to make sure the call is truly pending and not already answered. So I stop the drive with SIGSTOP, start ComNodeCall("5", ..., 0x0D, ...) on a thread, give it about 200 ms to be sent, and then SIGKILL the drive. The test helper needs a plain Signal method that sends any signal without the reaping Kill does. After joining the caller thread, the test should check that the result is H2_ERR_NO_COMMUNICATION and that less than one second passed since the kill, before the existing per-client loss checks run.